Two enemy tests in the threat test group no longer belong there. One pins how a fire action spawns a shot at the enemy's position and how the shot list caps out; the other pins that a dead enemy consumes no random number. Both lean on the exact random sequence and the shot-list bookkeeping, so they break whenever those details shift. The wanted outcome is a threat suite without them, plus tidy spacing before the render tests.

Today the fire test sets enemy->x to 201, asks Forecast(100) for upcoming actions, and steps UpdateEnemy frame by frame. On each action equal to 4 it records enemyShotList.size(), expects the "Sprite fire .." log for the first three such actions only, checks that the first shot sits at (enemy->x, 1) with velY 6, and hides the front shot to mimic a spent one. It ends expecting sizes {1, 2, 3, 3}. The dead-enemy test compares a Rand() draw before and after calling UpdateEnemy on an invisible enemy. Both depend on how the enemy consumes the random stream and on the action code 4 meaning "fire". Those are internal details, so the tests fail whenever the order of random draws or the culling rules change, even when the game plays the same.

I am dropping both rather than patching their expected numbers. Re-deriving the {1, 2, 3, 3} sequence or the single-draw rule would tie the suite to one random sequence all over again. If firing or the dead-enemy path still needs a check, it probably belongs where enemy updating itself is tested, and I still need to look for whether such coverage exists. I will not assume it does.

The neighbouring tests, the wander test before and the brick-contact test after, stay as they are. The brick test already sets enemy->visible to false on its own, so it does not rely on the removed tests. Separately, there is a doubled blank line between the render comment block and class RenderTest, and I will collapse it to one. Afterwards the remaining ThreatTest and RenderTest cases should still build and pass without change.